A fresh headless start leaves the data folder readable by others. Whatever the umask allows shows through on the backup settings file, the automatic backup folders and the copied database. These hold device data, settings and mail addresses. Settings files, backup folders and backup copies should be the owner's alone. Each copy should keep exactly the database's own access, whatever the umask is.

Today SaveBackupSettings writes the record by creating or truncating the file, so its mode comes from the umask. EnsureBackupSettings creates <data>/Database/Backup/AutoBackup the same way. RunBackup makes a timestamped folder under record.folder and copies Lodestar.db3 into it, and probably neither the folder nor the copy gets an explicit mode. LayOutDataFolder is moving to 0700 for every level it makes, and only mltmp got that until now. The backup path should follow the same rule. I want the settings file at 0600, every backup folder level made at 0700, and the copy at the source database's mode rather than a fixed one. Copying the mode means the copy never lets in anyone the database keeps out, and never locks out anyone the database allows in. I also need to check that an existing settings file ends up 0600 when it is rewritten, not only a new one. Folders that already exist should keep their modes, as in LayOutDataFolder.

The header comments change to say all this. The backup test sets the database to 0640 and the umask to 022. It then expects the stamp folder at 0700 and the copy at 0640. The process test walks a fresh data folder for modes.